Mapping a frame's pixels to palette indices is slower than it needs to be in its most expensive case: a frame where the picture has not moved relative to the one before, so most colours are new and need a nearest-colour search. Every pixel still pays for a check that only matters when the previous picture has shifted. I want the no-move path to run without that overhead, and the moved path to stay at least as fast. The indices and error sums produced must be exactly the same as today in every case: moved or not, dithered or not.

Today MapRows computes a flag, `moved`, which is true only when there is a previous picture, dithering is off, and `shift` has a nonzero dx or dy. For each row it then sets up `m` and `m_index`, pointing at row y + dy of the previous RGB and index buffers, along with the column range [xa, xb) where x + dx lands inside the row. In the per-pixel loop, the first branch tests `m` and the range, then compares the three bytes at `m[3 * (x + shift.dx)]` and reuses `m_index[x + shift.dx]` on a match. Next it checks the same position in the previous picture through `q`, and only after that falls back to the nearest-colour search or dithering.

The slow case is the one with no move. There every pixel of a fresh picture reaches the nearest-colour lookup, yet it first evaluates the moved test, which cannot succeed because `m` stays null. The comment I am writing records that this test alone costs the no-move loop about a third. The compiler cannot remove it, because `moved` is a runtime value and the loop is large.

I could hoist the branch by writing two copies of the loop by hand, but that duplicates the whole mapping body, including the dither path and the error sum, and the copies would drift apart. Instead I will turn the body into a template, MapRowsAs, over a bool kMoved. Inside it, `kMoved` guards both the row setup and the first pixel test, so the false instantiation contains neither. MapRows keeps its signature and exactly the old condition, and dispatches to one instantiation or the other. Callers do not change. While I am in there, I will offset `m` and `m_index` by dx once per row, so the inner test reads `m[3 * x]` and `m_index[x]` instead of recomputing x + dx each time. That helps the moved instantiation too.

For edge cases, rows where y + dy falls outside [0, height) leave xa and xb at zero, so the moved test is skipped for the whole row and pixels fall through to the `q` check and the search, as before. When |dx| is at least the width, the clamps make xa and xb meet, and again nothing is reused. Within [xa, xb) the pre-offset pointers address the same bytes as the old `x + shift.dx` indexing, so the values compared and reused are unchanged. I need to be careful that dx is added to the row offset with the same signedness as before; the product goes through size_t, so a negative dx relies on wraparound to land at the same address. With dithering on, or with no previous picture, the false instantiation runs, which matches the old `moved == false` behaviour. The `q` branch and the local `sum` stay exactly as they were.

Nothing outside this function should need to change, since MapRows is still the entry point. The occurrence counting being added to the word and tree statistics elsewhere is unrelated to this mapping path.

A test should map frame pairs with shifts of each sign in dx and dy, including shifts larger than the picture, as well as zero shifts and dithered frames. It should check that the indices and the error match a straightforward reference mapping that has no reuse at all. It should specifically cover the first and last rows and columns, where the shifted source row or column moves out of range.